When hwhost stops while another process traces its script process (a debugger, or a sanitizer's leak check running as the process ends), the stop can hang. The killed script process has ended, but the host cannot collect it until the tracer lets go, and it waits for that without limit. Stopping must finish within the host's usual bound, exit with code 0 and never report that it did not stop. The log should name the script process that was killed but had not ended, and that process should still be collected later rather than left a zombie.

Today `tclHandler::StopProcess` kills the script process and waits up to `kTerminateWaitSeconds` (10). Underneath, `ChildProcess::WaitForExit` first reaps without blocking. If that fails, it polls the process descriptor within the timeout, then calls `Reap(true)`, which is a blocking `waitpid`. The descriptor turns readable once the child has ended, but a parent's `waitpid` on a child that a tracer still holds does not return until the tracer detaches. So the supposedly bounded wait turns into an unbounded one. Separately, the destructor's non-blocking reap leaves any still-unreaped child behind, and nothing collects it later, so it stays a zombie for the life of the host.

I want waiting to stay non-blocking everywhere, so `Reap` drops its `block` argument and `WaitForExit` keeps its bound even when the descriptor says the child has ended. A child let go of before it could be reaped goes on a process-wide list. That list is reaped with WNOHANG whenever a child starts, another is let go of, or `LeftChildren` is asked. This is safe because only our own children are listed and no one else waits for them. The stop waits only a short `kKilledWaitSeconds` (2) and logs "TclProc N was killed but had not ended 2 s later" when the process is still there. Then it moves on. Adding a reaper thread or SIGCHLD handling would be heavier than this.

The host test pins down the whole path. It attaches a tracer to hwhost's only child, then sends SIGTERM. It expects the host to exit 0 within 120 s, no "did not stop" text in the console, and the log line for that pid. Tracing needs privileges, so the test skips when it cannot attach. A lower-level test should cover the wait staying bounded, and the left child being reaped once the tracer releases it.